In the updater test fixture, the Wine cleanup hook sits among the data members, away from the setup hook. The fixture should read in lifecycle order, with setup and cleanup side by side, and test behaviour, including the Wine cleanup, must stay exactly the same.

Right now `SetUp` lays out the install with `LayOutInstall` and writes `level1.dat`. The matching `TearDown`, which runs `wineserver -k; wineserver -w` when `OnWine()` is true, is declared further down, between `server_` and `extra_config_`. That placement splits `server_` from the `extra_config_` it sits beside, and it hides the cleanup from anyone reading `SetUp`. I'll move `TearDown`, along with its comment about the restarted copy's window, to directly after `SetUp`, and leave the helpers and data members together below.

I am not changing the body, and I am not turning it into a destructor. `TearDown` is the usual gtest hook, and the `override` keeps the compiler checking the signature. I still need to check that the new spot falls under the same access specifier as `SetUp`, probably the same section, so the fixture's layout stays consistent. No new test is needed. The existing updater tests should still pass, and under Wine the wineserver should still be killed and waited on after each test, so no window is left waiting for a user.